The tempo test in the main window suite checks that playing at 75 % covers three quarters as much song as the device plays. It measures "what the device played" by the growth of the captured output file, and that growth includes the silence the device plays whenever the time-stretch falls behind it. On a loaded machine those silent stretches make the heard time look longer than the sound really was, so the ratio drifts below 0.75 and the test fails for no real fault. The comparison should count only the sound actually played.

Right now the test records the size of g_heard before the measurement. It waits until 1.5 s of stereo float frames (44100 × 8 bytes per second) have been appended, then divides the position advance by that byte count turned into seconds. The device keeps consuming frames even when the stretcher has nothing ready, and what it plays then is exact zeros. Those frames count as listening time while the song position does not move, so advanced/listened falls under the expected 0.75 by more than the 0.08 tolerance when the machine is slow. Moving off the wall clock already fixed one kind of stretching. This is the same problem one level down.

I want a helper that reads the captured bytes between two offsets and counts only the frames where either channel is non-zero. It reads a whole number of 8-byte frames and returns seconds at 44100 Hz, or -1 if the file cannot be opened or seeked. I use an exact-zero test, not a threshold: the underrun silence is written as literal zeros, and real song samples are very unlikely to hit 0.0f on both channels at once, so a threshold would only risk dropping quiet sound. Both the wait condition and the final listened value go through this helper, so the loop waits for 1.5 s of real sound rather than 1.5 s of bytes. The existing lower bound of 0.5 s on listened cannot fail once the wait has seen 1.5 s of sound, so it no longer guards against a capture that is mostly silent.

The file gets reread on every poll of waitFor. That is cheap for a few seconds of audio. Other tests that compare heard output against song time, like the preview pitch check, probably need the same treatment of underrun silence.